When a user trims a tracked region and a later scan extends the region's tracked span, the trim does not behave sensibly. Today a trimmed region is either fully frozen or fully follows the span. If the user only pulled in the start, the end stays stuck where the span used to end and does not follow the new tracking. A region that has been trimmed should remember which handles the user actually moved. Handles left at the edges should follow the span. Moved handles should keep their times, so a rescan never shows a moment the user chose to hide.

At present a region carries one flag, `trimmedByUser`. When it is set, `updateTimeRange` leaves `trimTime` untouched. When it is clear, the trim is reset to the whole span from the first sample to the end. That flag cannot express "start moved, end left at the edge". After a scan that extends the span, a start-only trim keeps its old end and cuts off the newly tracked tail. The trim bar also passes fractions of the video's duration. Turned back into media time, those can land a tick inside the span, so a handle the user never touched can be mistaken for a trim.

I'll replace the flag with two optional times, one per handle. Each is set only when that handle sits off its edge. `keepUserTrim` decides this with a tolerance of 1 ms. A trim covering the whole span sets neither handle and leaves the region untrimmed. `trimmedByUser()` becomes a check for either handle being set. `updateTimeRange` then recomputes `trimTime` through `userTrimmedSpan`, which clamps each stored handle, or the edge where no handle is stored, via `trimWithin`. I'm choosing this over keeping the flag and remembering the edge-ness alone, because the times themselves are what have to survive a rescan. `copy()` should keep the trim instead of clearing it.

The editor's `trim` should snap a fraction at or beyond an edge onto that edge exactly, and call `keepUserTrim` when `userTrim_` is `marksRegion`. It needs a way to open a drag showing the whole span and to cancel back to the previous handles. I'll also add `drawnRectAt` so the scaled rect has a single source. Tests should check that a full-span trim is not a trim and that an end within 1 ms of the edge is dropped. They should check that a rescan moves the unmoved end but keeps the moved start. They should also check that when both handles are moved, the trim stays fixed while the span grows.